The simulation result's fields still carry inherited names such as GcgTotalRMS, RearDynTotalRMS and SimPartCount. They sit awkwardly beside the rest of the C++ code and say nothing about units or meaning. The result type is being renamed to clear, consistent snake_case names, and every place that reads it needs to follow. That includes this index-chart test, so that it keeps building and checking the same values.

This test runs a simulation at AircraftSpeed 20. It then checks three things against the result in s.model().simulation: the total that IndexChartRequest(6) reports, the titles built for rows 6 and 10, and the number of values that row 10 carries. It reads sim.GcgTotalRMS, sim.RearDynTotalRMS and sim.SimPartCount. The SimulationResult fields are being renamed to cg_total_rms, rear_total_rms and part_count, in line with cg_min_g and static_gear_loads_lb elsewhere, so these old reads will stop compiling. The fix is a plain rename at each use. I keep no aliases for the old names, because a mix of the two schemes would defeat the point.

The test should check exactly what it checks now. Row 6 formats the total with "0.0000" after a comma and one blank. Row 10 formats the float rear total, cast to double, with "#.0000" after two blanks. Row 10's value count must equal part_count, and ShowIndexChart(11) must still fail. I leave the formats, the casts and the comment untouched. Other readers of the result, such as the response table and the simulation tests, probably need the same rename. A build should turn up any that remain.